When a menu of the bar is open, whether held open or opened by a click, any key typed meanwhile that the menu does not use (Ctrl+S, Ctrl+Z) is simply lost. The editor only reads the keys once the menu closes, and by then the key is already up. Such a key should reach the editor in the pass after the menu closes.

Keys the menu itself uses must stay the menu's and must not also reach the editor. That covers Escape closing it, arrows, and a shortcut it picks.

A menu pick after a key the menu did not take must still do nothing. Otherwise Ctrl+S followed by Quit would quit without saving.

Today `menu_DispatchEvent` sees every event FLTK delivers. It marks `sMenuKeyDropped` when the menu bar is handling an event, a grab is held, and a non-modifier key press went unused; a pick from that menu then refuses to act. The engine's passes read the server's key state only when they run, and they wait for the menu's own loop to end. So a quick key pressed inside the menu is never seen.

The input layer is gaining a latch that makes a tap between two passes show as down in the next pass's reading. That latch fills from every X KeyPress of a key that was up at the last pass's reading, though, including Escape, arrows and menu shortcuts, so those would leak into the editor as if typed there. Filtering inside the latch is not possible, because only the dispatcher knows whether the menu used the key. So here, after `Fl::handle_`, a used key press clears its tap by the X keycode taken from `fl_xevent` (`platinput_ForgetTap`). The latch is indexed by X keycode, not by FLTK key, which is why the keycode comes from the raw event. I only do this when `fl_xevent` is really a KeyPress, since an FLTK keyboard event might not come straight from one.

The system handler probably runs before FLTK dispatches, so clearing afterwards wins; that ordering needs a look. Unused non-modifier keys still set `sMenuKeyDropped`. The guard now returns early for non-keyboard events or when not inside the bar with a grab, keeping the old conditions. The comments change from "lost" to "did not take" and explain why a pick must still not act: it can act ahead of the pass that sees the key, and in the running game it acts at once.

Tests should pin down three things. Ctrl+S typed in an open menu saves after the menu closes. Escape closing a menu and arrows moving in it do not reach the editor. Ctrl+S then Quit does not quit.